Today the only way to check whether a node is a Kestara device is setDevice. It sends an SNMP probe to the host and blocks until the agent answers or the request times out. An event-driven caller that wants to check many nodes therefore stalls on each slow or dead host, one after another. We need a way to probe without blocking, so that several probes can run at the same time inside the caller's own SNMP event loop. A probe that nobody wants any more must be cancellable without printing anything or touching the database. The printed lines, the flag written and the result must match what setDevice produces for the same answer.

Right now setDevice reads the node's host name, opens a session, sends the probe and waits for the answer. Then it sets or clears isKestaraDevice, prints one line and returns 1 or 0. It can also call a removal hook. All of that happens inside one call, so a dead host costs the full timeout, and a list of nodes is probed one at a time. The need comes from the waiting on the answer, not from what setDevice decides. So the decision logic should stay exactly as it is, and only the request and reply handling should become asynchronous.

I'll add a small class, DeviceProbe, that owns one probe in flight. It holds the object id, the field id, the hook, the host name and the session, and it sends the request with OVsnmpSendAsync. A static completion callback gets the result back to the object, and finish() applies the outcome, closes the session and calls a `done` function pointer with a context. Because the library keeps the object's address, the class cannot be copied or moved. I considered a callback-only free function, but it would leave ownership and cancellation unclear. Sharing the outcome code between the blocking and async paths also keeps their output identical, and I'll probably restructure setDevice around a common apply step so the lines can't drift apart. The header now needs <optional> and <string>.

Several edge cases shape the interface. When there is no host name, no session, or the send fails, the outcome is already known, so start() applies it at once and returns the result, and `done` is not called. busy() is defined as session_ != 0. The destructor calls abandon(), which closes the session and skips the print, the write and the callback. `done` runs from inside OVsnmpRead, OVsnmpReadPoll or OVsnmpDoRetry, after the session is closed, so it has to be able to restart or destroy the probe. finish() must not touch members after calling `done`. Each probe's lines should be printed together once the outcome is known, so interleaved probes don't mix their output.

The tests should run the library's poll loop and compare blocking and async runs for each kind of node: flagged and unflagged, answering and silent, with and without a host name. The comparison covers result, stdout and the flag. They should also check that probes against slow hosts run side by side rather than one after another. An abandoned probe must print nothing, keep the flag and never call `done`. The removal hook calls should match too.